When a diff is applied, the rebuilt statics file and its index are written with the writer's default buffer rather than the buffer size meant for writing new files. Both outputs should use that size, so new-file output behaves consistently and performs as intended.

In rebuildStatics, two AppendWriters are built with only a file and a starting offset. One is inside StaticsAppender, writing the new statics records. The other is indexOut, writing the index columns. Both therefore take whatever buffer size AppendWriter defaults to. These are fresh files written purely sequentially from offset 0, so they should use the buffer size intended for writing new files. Leaving them on the default couples them to a value chosen for other writers, and the allocation cost may also change now that makeIoBuffer skips alignment for buffers under IoBufferAlignedFrom. I pass NewFileWriteBytes explicitly at both construction sites rather than changing AppendWriter's default, which would affect every other caller.

I still need to confirm that AppendWriter takes a buffer-size argument in that position. I also need to check whether any other new-file writers in the apply path still rely on the default. A test should check that the rebuilt statics and index are byte-identical to before, including when the output ends exactly on a buffer boundary.